The video stream pin of the AVI writer hands frames from the GUI thread to its streaming thread through a state word. Today that word is a bare integer, and the code compares it against the literals 0 to 3. Only a header comment explains what each number means. Reading or changing the hand-over logic means decoding those numbers, and nothing stops a wrong or out-of-range value from being stored. The states should be named in the code and checked by the compiler. The pin's behaviour, including the meaning of every state, must stay exactly as it is.

The state word is an atomic int32 that starts at 0. OnThreadCreate sets it to 1, meaning the pin waits for a frame. deliverFrame waits until it reads 1, copies the frame and sets it to 2. It returns E_FAIL on 3, and it returns notRunning() when the streaming thread is not active. FillBuffer waits while the state is 1 and no stop has been requested. It returns S_FALSE unless the state is 2. After sending the frame it puts the state back to 1. endOfStream waits for 1, 3 or an inactive thread, then sets 3, and the destructor sets 3 too. The only key to these numbers is the header comment ("0 created, 1 waiting…"), so every comparison has to be read against that comment.

I'll add a scoped enum, HandOver, inside the class with int32 as its underlying type. Its values are Created, Waiting, FrameReady and Stopped, pinned explicitly to 0 to 3 so the values stay what they were. The atomic becomes std::atomic<HandOver>, initialised to Created, and setState takes a HandOver. I'm choosing an enum class over plain named constexpr ints because the constants would still let any integer slip into setState or a comparison. With enum class, mixing the state with a raw number is a compile error. That is the guarantee I want. The atomic over an enum is fine because the enum is trivially copyable. Keeping int32 as the underlying type keeps the object the same size, and the atomic is probably still lock-free.

The header comment that lists the numbers becomes a pointer to HandOver. I'll document each value next to the enum and note that FrameReady means a frame with its start and stop has not been sent yet. Every literal in the source goes: the destructor, deliverFrame's loop and its final setState, endOfStream's condition and its setState, FillBuffer's wait, its check and its setState, OnThreadCreate, and setState's signature. While I'm in FillBuffer, the trailing comment on the wait loop moves onto its own line, because the named comparison makes that line long. The logic itself does not change: each comparison and assignment maps one to one, and locking and notification stay the same. Anything else that reads the state, such as OnThreadDestroy or logging, still needs a look for leftover integer use. The compiler should flag that code now anyway.

Behaviour is unchanged, so the existing hand-over tests are what should pin this down. A frame delivered while the pin waits is sent, and the pin returns to Waiting. deliverFrame fails after endOfStream or destruction. FillBuffer returns S_FALSE on a stop without end of stream. deliverFrame reports notRunning when the thread never started.